A subscriber connected in the writing thread may want to answer a log line with another log line. Today this is not reliably delivered: the nested line can stall the writer or get lost. Both lines should reach subscribers, the first before the answer.

LogSink::write emits LogSink::message to subscribers. For a receiver in the same thread, the slot runs inside that emission. A slot that calls LogSink::write again then re-enters the sink while the first line is still being handed out. If write probably holds its lock across the emit, or guards against re-entry, the nested call either blocks or is dropped. I prefer to let the sink finish its own bookkeeping before emitting, or to queue a nested line and deliver it after the current one. That keeps "asked" ahead of "answered" for every subscriber. Simply forbidding writes from slots would push the problem onto every caller.

A subscriber that answers every line would recurse without end, so the test only answers one exact text. The test should connect a context-bound lambda in the writing thread, call processEvents, and pin down that the Subscriber receives exactly "asked" and then "answered". The level and flush edits in other files are separate cleanups. I still need to check whether their LogLine() default level matches what those callers mean.